The reminder wizard shows sloppy text. The Type page help runs its sentences together with no space after the full stops and ends with the awkward "any of the above combination". The properties window title jams the prefix against the name, as in "Alarm Properties -Water the plants". When a picked sound cannot be copied into the Sounds folder, Error 09 gives no reason, so the user can't tell what to fix. The help text should read properly, the title should have a space after the dash, and the error should say why the copy failed.

Today kAlarmHelp and kTaskHelp are written as joined literals whose sentences end with "time.Optionally" and "schedule.Choose", so the label shows them fused. The alarm text also ends with "any of the above combination". CaptionPrefix in LoadFromTask is "Alarm Properties -" or "Computer Task Properties -" with no trailing space, and the task name is added straight after it. SoundPicked only tries CopyFileAtomically when MakeUserFolder succeeds. On any failure it shows the bare "Error 09: Unable to copy file to \"Sounds\" folder". The form tests only check that the message starts with that text, so the missing reason has never shown up as a failure.

The text fixes are just better wording and spacing. For the error I want a reason string. If MakeUserFolder fails, I walk up from the cleaned sounds.user path to the nearest path that exists, stopping at an empty path or "/". That path is what blocked the new folder. If it is not a directory, I say "%1 is not a folder". Otherwise I ask FolderWriteProblem about it. Either way the message starts with "cannot create" and the path. If the copy itself fails, I have CopyFileAtomically fill in the reason through an out parameter instead of guessing it here. The reason is appended after ": ", and only when there is one, so the old wording remains when nothing is known. I still catch EvornError and log it. I need QDir for cleanPath, and I will want to check that every CopyFileAtomically caller still builds with the new parameter. The tr() strings change too, so the translations need a look.

In the tests, I pin the alarm help text exactly through lblReminderTypeHelp, which needs QLabel included, and I fix the expected title to "Alarm Properties - Water the plants". The existing sound test points the user Sounds folder under a plain file named "file". Its Error 09 assertion becomes an exact match: "cannot create", the user path, then that file's path followed by "is not a folder".